Importing a backup file that contains no pages wipes out the current launcher arrangement and still reports a plain success. The user has no way of knowing that their layout is gone, or whether it was saved anywhere. What's wanted is that importing such a backup tells the user plainly that nothing was restored, and says where the previous arrangement was kept. The arrangement should actually be saved to that place so the user can get it back.

Right now the Advanced pane's import flow swaps in the backup's pages and shows a bare success message. With an empty backup, for example an encoded default TilioBackupDocument, the user's pages are replaced with nothing and the message gives no hint of it. The fix is on the import side. Before replacing anything, it keeps a copy of the existing database. The import message then reports the restored item count and the path of that kept copy, in the form "Backup imported. 0 items restored. The previous arrangement was kept as <path>." I prefer this to refusing empty backups outright. An empty arrangement can be a legitimate thing to restore, and keeping a copy covers every import, not only this case. The exact production code still needs a look. The import path and whatever builds importMessage probably need to change together.

The test sets up a database with one page holding one app, Maps. It writes an empty backup and points the file panel at it. It answers the confirmation alert with button 0 and clicks the import button. It then checks that the message starts with the expected prefix, including "0 items restored". It takes the path from after " as " and drops the trailing full stop. Opening that path with TilioDatabase must load exactly one page, which proves the kept file really holds the arrangement and isn't just named in the message. I also grab a screenshot of the summary so the wording can be checked by eye. QTest and the backup document header are needed for the click and the empty document.